When a saved parameter set holds a value whose type does not match its element, loading it should refuse the entry. Today such entries may be taken as they are. A Boolean in a Single field would reach the device as -1, and a number in a text field is misread. Each case should fail with a clear per-entry message naming the entry, the offending value and the expected kind.

The refused-bag test table already covers text in a byte field ("ByteAsText") and a tag too long for the device. Each case writes one property into a com::MemoryPropertyBag and expects a message of the form "set.xml: entry NAME: Type value ...". The type check that produces the byte message probably only covers the byte path. A Single element like SC128Tr2/Par2 probably accepts any variant that converts, so a Boolean True turns into -1 and a string "15.0" is parsed as a number. A text element like UC013/Descr probably stringifies a Long. I want the loader to check the variant type against the type the DTM itself writes for that element, not convert leniently. A value of another type was never written by the DTM, so taking it silently hides corruption.

The loader needs a per-element type check for Single, text and byte that reuses the existing message format. The tests should pin the exact wording: "Boolean True is no Single number", "String \"15.0\" is no Single number" and "Long 42 is no text". A Double 1.5 in a byte element must be refused as "is no whole number from 0 to 255". That shows a fractional value is not rounded into the byte, matching the existing byte message.